The splash test's last check, that the logo is gone once the splash has faded, fails or is fragile now that the pattern editor page behind the splash draws real content. It compares one pixel in the middle of the window with one near the left edge, so it assumes a plain background. The check should ask whether any logo amber is left, whatever the page underneath draws.

Today the test counts amber pixels in the box from x 200 to 520 and y 200 to 300 at full strength and expects more than 500. After the fade and an idle, it checks "no logo left" by asserting that pixel (360, 250) equals pixel (20, 250). That only holds if the page behind the splash is uniform there. The other editor tests now read the pattern page's grid, visible rows and instrument list instead of a recorded stub. So the page is probably a real pattern editor that draws rows, highlights and columns. Two arbitrary points on it need not match, and equality says little about the logo anyway.

I'll turn the amber count into a lambda that captures the window image. The same measure then serves both moments: more than 500 while the splash is at full strength, and exactly 0 after it has faded. Because the image is captured by reference, a later call reads the current pixels. The risk is that the grid's own colours pass the amber test (red above 200, green above 150, blue below 160) inside that box. The info bar's rgb(255, 200, 96) edge would pass, so I still need to check that the bar is hidden in this test and that the grid and major-row colours in that region fall outside the thresholds.